Several file steps in the ZIP engine lose data or say nothing when they fail. Converting to or from a self-extracting archive, or joining a multi-volume set, deletes an existing file of the target name before the new one is in place, so a failed write leaves neither. When the source of a conversion cannot be removed, nobody is told. A split that fails or is cancelled leaves a useless partial set behind. Rebuilding a self-extracting archive throws away its own caption, folder, options and icon. Old files should go only once the new one is safely in place, every failure should be reported, and the user should learn what happened to a partial set.

Today ZipToSFX and SFXToZip delete an existing output with RemoveFile(output, HowToDelete) and only then call out.commit. If the commit fails, the function returns -1 and the old file is already gone. The join at the end of ReadSpan does the same and then throws WriteError. After a conversion, RemoveFile(zipFileName_, HowToDelete) is called and its outcome is ignored, so a source that cannot be removed just stays there silently. WriteSpan keeps no record of which volumes it finished. It only makes sure an unfinished volume never appears under its name, so a failed run leaves the earlier volumes on disk. RebuildSFX always opens imageFile and places that stub in front of the ZIP data, so whatever header the archive carried is replaced by the default.

The root issue is ordering. Removal and commit are two separate steps with a gap between them. Checking the result of the removal would not close that gap. I want one protected helper, commitOver(AtomicFile&, mode_t), that asks tovrik::shellReplaceWith to put the new file under its name and send the old one to the trash, or delete it, according to HowToDelete == htdAllowUndo. Any error it returns goes to the user. Because the header only forward-declares AtomicFile, it needs sys/types.h for mode_t. A second helper, removeConverted, wraps shellRemoveFile and reports "%1 was kept: %2" when the source could not go. Both report through a new public ShowFileMessage. It sets lastMessage_, prompts the user unless Unattended, and raises the message. In ReadSpan the throw after a failed commitOver must pass false so the user is not told twice.

For WriteSpan, closeSpanVolume records each finished volume in SpanState. A volume on a fixed or network drive is recorded by its file name. One on a removable disk is recorded by volumeLabel_. After a failure or cancel, the files are deleted again and listed in SpanVolumesRemoved. Disks that have already been taken out cannot be cleaned up, so they stay in SpanVolumes and the user is told which ones they are. Both lists are cleared each run. On success, SpanVolumes lists every volume. zipspan::outcomeTexts turns both lists into text for the user. The callers that display it still need a look.

For RebuildSFX, I read up to min(zipStartOffset_, SFXH_MAX_SIZE) bytes just in front of the ZIP data and run sfxh_find on them. If a header is found, the archive itself is the image, so caption, folder, options and icon stay. Otherwise it falls back to imageFile and sets the optional usedImage, so the caller can say that defaults were used. A start of 0 also falls back. Callers of RebuildSFX probably want to look at usedImage. While in ReadSpan, I also handle a volume path that exists but is not a regular file. It gets its own message and a non-showing InputMissing, instead of being treated as a missing disk.

Tests should pin down these cases. When the commit fails, the old ".exe" or joined archive is still intact. A source that cannot be removed yields the "was kept" message. A split that fails or is cancelled on fixed drives leaves no volume files and lists them in SpanVolumesRemoved. outcomeTexts produces the right texts for success, removed files and named disks. Rebuilding an archive that has a custom header keeps it and leaves usedImage false. An archive without a readable header sets usedImage to true.